Loading a particle emitter from a data stream is not reliable enough. Every key that is present, such as "Pattern", "Spin Rate", "Grow Rate", "Texture", "PrefabMode", "Color Green" and "Active", should override its default. Keys that are missing should leave the defaults alone. A value of the wrong type, or one that makes no sense (such as a zero "Rate"), should be ignored so the default stays. Scene files are hand-edited, and one bad entry should not corrupt an emitter.

An emitter's Read takes a Stream whose parsed data holds a "ParticleEmitter" object. The defaults I rely on are pattern 0, rate 1.0, size 0.1, meshName "empty_mesh" and fadeRate 0.01. The current reader probably trusts the JSON types, or does not cover every key the editor writes. I still need to check which of these it is. The intended behaviour is clear either way. Each key is read only if its value has the expected type. Numbers go to floats or ints, strings to names, booleans to prefabMode and active, and the colour channels are indexed into color. Anything else keeps the default. I want a console warning for rejected values rather than silence, which is why the test wraps Read in CaptureConsole. Rate also needs a range check. A rate of 0 should keep 1.0, probably because the emission interval is derived as 1/rate, and zero would break it.

The test builds a Stream in StreamMode_Data under a folder that does not exist. It sets the text and parses the data by hand, so nothing touches the disk. It checks two things. First, valid keys override their fields while absent ones, such as the mesh and fade rate, stay at their defaults. Second, bad input keeps the defaults. That input is a string pattern, a zero rate, a boolean size and a numeric mesh name.